Several test sources have lines longer than the project's formatting width, and the formatter would rewrite them. One of them is a long hostile-input string literal in the HostileValues test. The tests should conform to the formatting rules, so that a formatting check passes and later edits do not pick up unrelated churn. The strings they exercise must stay exactly the same.

The `MarkupScriptEntitiesAndBrokenUtf8InEveryTextColumnStayText` test feeds a list of hostile strings into every text column. One entry, the xml-stylesheet/DOCTYPE/ENTITY string, sits on a single line that runs past the column limit. The same formatting pass touches other files too: a long `Fail` call, `xmlReadMemory` arguments, stream chains, an SQL literal and a misaligned parameter list. I plan to apply the formatter's output rather than reword anything.

For this string, I split it into two adjacent literals after "SYSTEM ". The compiler joins adjacent literals, so the bytes reaching the test do not change. The point to check is that the split does not fall inside or right after a hex escape. A `\x` sequence before a break would behave differently from one followed by more characters. This string has no escapes, so it is fine. The escape-heavy broken-UTF-8 entries that follow are left on their own lines. Nothing else needs to change. The existing test should pass as before, and no new assertion is needed, because the only property to hold is that the value is unchanged.